The search index writer builds its own text for a function's parameter list, "(types) qualifiers", so that overloads can be told apart in search results. Other output, such as summaries, has to tell overloads apart in the same way. Keeping a separate local copy of this formatting risks the search index and the rest of the output drifting apart. The function's parameter text should be defined once, next to the function's other signature text, and every place that needs it should use that one definition.

Right now a file-local helper, parameterText, builds the string. It opens with "(", joins each argument's type with ", ", and closes with ")". If the function's attributes are non-empty, it appends a space and then the attributes. The search index calls it in two places: once for member functions, with the scope built from namespace and class name, and once for the free or global functions it walks. The formatting is a property of a Function, much like SignatureText, so I am moving it onto the class as a ParameterText member declared beside SignatureText. Both index calls will then use f.ParameterText(), and the static helper goes away. I considered leaving the helper here and letting others copy it, but that is the duplication I am trying to remove.

The member's body has to go into the function implementation, probably function.cc, and it must keep the exact output of the current helper. That means "()" when there are no arguments, no trailing space when there are no attributes, and a single space before attributes such as "const". Any other caller that puts together this text itself probably deserves a look too. A test should check ParameterText for a function with no arguments, for one with several arguments, and for one with a const qualifier, and it should confirm that the search index entries for overloads are unchanged.